The width of the type list on the Multi-Object tab is not kept between sessions. I drag the splitter, quit and start again, and when I open that tab the list has some other width. This also happens when a session ends without the tab ever being opened. The list should come back at exactly the width I left it, every start, whether or not the tab was shown in between.

Today RestoreWindowState reads the PanelObjects size and calls setSizes on splitter2_ straight away. The Multi-Object tab is not the current one at start, so that splitter is hidden and has no real width yet. When the tab is first shown, the splitter gets its width and QSplitter rescales the sizes it was given earlier, so the list's width drifts. The saved value is also wrong in another way. SaveWindowState reads splitter2_->sizes().value(0), and if the tab was never shown that reads the rescaled or default value rather than the restored one. The drift then builds up with each start.

My plan is to keep the restored width pending and apply it only once the splitter has its width. If splitter2_ is already visible, I apply it at once. Otherwise I apply the width from the size in the Resize event, seen by an event filter installed on splitter2_ when the tab is built, then clear the pending value on Show. Doing it in the resize itself means there is no later rescale, which a deferred timer could not promise. SaveWindowState writes the pending width when there is one, so a session that never opens the tab keeps the value unchanged. Zero or negative values mean nothing is pending, and the other pane is clamped to at least 1. The test sets the width to 217 and checks it survives three restarts, then two restarts in a row with no visit to the tab.